The cached-versus-plain random tests only run their short fixed list of seeds, or one seed picked with KALVO_TEST_SEED. I want to run many seeds in one go to hunt for rare mismatches, by setting a count in the environment. The seed choice should work the same in every random test, not be copied into each. When one seed of the "another user wrote" test fails, the other seeds should still run. A reported failing step should also say whether it happened inside a transaction, because that changes what the cache may serve.

Each of the two random tests picks its seeds itself. ACachedConnectionReadsWhatAPlainOneReads starts from the list 1 to 12. WhatAnotherUserToldItWroteLeavesNothingStale starts from 1 to 4. In both, KALVO_TEST_SEED, when set, replaces the list with that single seed parsed by strtoul. The same few lines appear twice, and the only choices are the built-in seeds or exactly one. Running a few hundred seeds to shake out a rare cache divergence means editing the source.

I'll move the choice into a shared testSeeds(count) helper in the testing namespace, next to dialectName, declared in the shared header and defined in the shared source. It keeps the old behaviour: with nothing set it gives seeds 1 to count, and KALVO_TEST_SEED=s alone gives just s. The new KALVO_TEST_SEEDS=n gives n seeds starting at s, or at 1 when no single seed is set, so a run can be widened or resumed from a given point. I treat an empty variable as unset, so an exported but blank value does not turn into seed 0. A non-numeric value still parses to 0 through strtoul. For KALVO_TEST_SEEDS that means an empty seed list and a test that checks nothing, which is probably acceptable for a developer knob but worth knowing. The header needs cstdint and vector for the signature. The file's opening comment should mention the new variable.

Running many seeds exposes a second problem in the "another user wrote" test. Its ASSERT_EQ sits directly in the seed loop, and a fatal gtest assertion returns from the enclosing function. So the first mismatch ends the whole test, and every later seed goes unchecked. That hardly mattered with four seeds. With hundreds it hides how widespread a failure is. I'll wrap one seed's run in an immediately invoked lambda returning void. ASSERT then leaves only the lambda, the failure is still recorded with its seed and round, and the loop moves on to the next seed. I'm not converting to EXPECT_EQ: once one read diverges, the rounds after it would pile up follow-on noise, and ending that seed is what I want.

The construction of Side and its GTEST_SKIP check stay outside the lambda. A missing database should still skip the whole test, not just quietly return from one seed. The plain connection, the mirror table, the random engine and the rounds move inside the lambda. Each seed already gets a fresh Side, so nothing carries over between seeds.

In RandomRun::go, the described step comes only from draw(). Whether the cached connection was inside a transaction when the step ran is known to the run but missing from the message. The cache's correctness rules differ in and out of a transaction, so I'll append " in a transaction" when sides_[0]->conn->inTransaction() is true. I read the state before apply runs, so it describes the state the step started in. Reading it from side 0 alone is fine, since both sides are driven the same way.

To check this, the default runs should behave as before: 12 and 4 seeds, and KALVO_TEST_SEED still runs that one seed. Setting KALVO_TEST_SEEDS with and without KALVO_TEST_SEED should give the expected ranges. A seed whose assertion fails in the "another user wrote" test should no longer stop the seeds after it.